The page watcher wakes the main event loop on every look at the page processes, even when nothing has changed. On an idle browser this means the loop is woken on each tick for no reason. A look should reach the event loop only when it matters: a page seen for the first time, one that grew, or one past its bounds. Unchanged looks should be dropped quietly off the loop.

Today look_at_pages hands the page pids to a worker. The worker samples each process and always posts the results back with g_idle_add_full, so on_pages_looked runs on the main loop every tick, whatever the numbers say. page_look_out_ is a plain bool that only the main loop clears, in on_pages_looked or when submit refuses the job. So if a worker drops a look, the look would stay marked as outstanding until kPageLookStuck passes. I'll make it a shared atomic that the job captures and can clear itself.

The worker also needs a baseline. Before submitting, I copy each window's last looked size into the LookedPage, but only when looked_pid matches the sampled pid, so a new process counts as unknown. The drop rule is a pure function, worth_telling: no prior look, growing(), or past_bound() set. Growth is measured against the last look that got through, not the last sample, so slow creep still adds up and is eventually told. A page steadily past its bound, or past half its memory bound, must keep coming through even when unchanged. Tests should cover these cases: unchanged idle, changes at exactly kPageGrowthBytes and a small thread rise (not told), a first look, growth one byte over, threads up by 65, steady at just over kLimit/2, and steady over kWebThreadLimit.